Loading a large firmware image into ImageLines is slow. The whole text, often megabytes, sits in an ordinary heap string, and the heap fills that memory page by page. The loaded lines and their offsets should be held in memory that is cheaper to fill.

Today ImageLines keeps the image in a plain std::string m_text, and its line spans in a std::vector. Assign and Adopt take a std::string by value and move it in, so every reader builds its buffer as a std::string. The file reader and the decipherer each allocate a buffer the size of the body or the file and fill it. A platform BulkAllocator already exists, and I want the buffer to come from one mapping through it. So I'll define a Text alias, a basic_string with that allocator, use it for m_text, and give m_spans the same allocator, since a 10 MB image has some 130,000 spans.

Assign and Adopt will then take Text. Callers have to build Text directly, since a std::string does not convert to Text implicitly. That covers the file reader, DecryptLines, and the wide-BOM decode path. Joined still returns a std::string, and std::string::append(str, pos, n) takes a string with another allocator only through its string_view overload, yet it appends from m_text.data() + s.offset with the same length. The in-memory SplitLines should take a string_view and copy once into Text, feeding a private SplitText. Tests should pin down that Joined and the line splitting, including the dropped BOM bytes and the CR/LF ends, come out as before.